Vector layers on the globe misbehave near and behind the limb. A line that goes behind the globe and comes back is drawn with a stroke straight across the visible face between its last and first visible points, where it should stop at the rim and start again there. Shape parts lying wholly on the far side also still get projected vertex by vertex. The renderer needs a reliable way to tell, from a part's world-grid bounding rectangle, that nothing in it can face the viewer. That bound must never cull anything visible, including near the poles and across the 0/2π seam.

Today projectShape checks only isWorldRectVisible for each part. It then converts every vertex through toScreen and drops any with depth at or below zero. The surviving vertices go into one open contour, so a run that dips behind the globe is glued to the run that comes back, and the result is a chord across the disc. I plan to break lines at the limb, using a point interpolated along the chord at depth zero. I also want a cheap early reject: a part whose whole rectangle lies behind the limb should never reach the per-vertex work. That needs an upper bound on depth over a longitude/latitude rectangle, computed from the view the last gdrGlobeMesh::transform applied.

The bound can be closed-form. Depth on the unit sphere is cos(lat)·cos(viewLat)·cos(lon−viewLon) + sin(lat)·sin(viewLat). For any latitude, the best longitude is the one nearest the view centre. That is 1 if the centre lies inside the range, else the better of the two edge cosines. With that fixed, the expression is a·cos(lat) + b·sin(lat), which peaks at atan2(b, a). I take the hypotenuse if that angle falls inside the latitude range, else the better endpoint. This is cheaper and tighter than walking the mesh's grid cells over the rectangle. For that I have to store the view's sine, cosine and longitude in transform. The longitude is wrapped with std::remainder, so the containment test must also try the centre shifted by ±2π. Grid x maps to longitude at π/2²³ per unit, and grid y maps to colatitude at half that.

The mesh draws flat cells, not the true sphere, so its interpolated depths can differ slightly from the analytic ones. The renderer will allow a 0.002-radius margin for that when it compares against the bound.

The test has to pin down three things over several views and awkward rectangles: a polar cap spanning the full longitude range, one ending at 2π, a wide south-polar band, a tiny one near the origin, and one straddling π. First, the bound is never below the densely sampled sphere depth, beyond rounding. Second, it is not uselessly loose, staying within 0.01 of the sample. Third, every depth the mesh itself projects inside the rectangle stays under the bound plus the margin, with one unit allowed because projection truncates depths. Grid coordinates must be clamped below 2²⁴ so the upper edges don't overflow. Separately, a frame test should check that a line crossing the east limb splits into two runs ending on the rim, while an area keeps one contour.